When a reading session starts, the main window now goes to the taskbar minimised instead of vanishing. If something then raises an alert, such as a failure to open a file, that alert is parented to the main window and gets minimised along with it. The user cannot see it or dismiss it. Alerts must stay on screen and reachable even while the main window is minimised.

QtDialogs gets its parent window through setParentWindow, and the application hands it the main window. Every modal, alert included, is probably created as a child of that widget. That was fine when reading hid the window outright. Now the reading session minimises it so its taskbar entry survives. A dialog parented to a minimised window inherits that state on most window managers, so an error alert would be shown and immediately minimised with it, leaving the user out of reach of the message. The fix I want is for alert to check whether its parent window is minimised and, if so, create the message box with no parent. A top-level alert then appears on screen by itself.

I prefer this to restoring the main window before alerting. Restoring would tear down the reading layout, and un-minimising is now wired to count as a reopen, so it would end the session as a side effect. When the window is on screen, the alert should still be parented to it as before so it stays centred and modal over it. The test covers both rows: it shows a widget, optionally minimises it, captures the modal's parentWidget in the whenModalShows hook, and checks for nullptr when minimised and the window otherwise. I should also check whether the other panels deserve the same treatment. This change pins down only the alert.